The driver's table of class-defined attributes (output enable, voltage level, OVP, current limit and the trigger attributes) lives only inside the attribute-registration file. It holds each attribute's name, identifier, type, default and range table, and it registers them all with one shared flag. Nothing else in the project can read it, so any test or other module that needs to know what the driver registers has to copy that list, and the copy can drift from what is really registered. One description of the class attributes, readable elsewhere, should be the single source of truth.

Today this file defines everything about the class attributes locally: a `ZR48_ROW` macro that pairs an identifier with its stringised name, a `ValueType` enum, a `ClassAttribute` struct, and the `kClassAttributes` array in registration order. The order is deliberate, as the comment notes that the trigger attributes' identifiers run 101, 103, 102. `AddClassAttribute` registers each row with a local `kFlags` set to `IVI_VAL_MULTI_CHANNEL`. `AddDriverAttributes` walks the whole array but registers no further row after the first failure. Because the table and the flag are private to this translation unit, anything that wants to check the registered set (name, id, type, default, range, flags) has to restate it.

I want to move the description into a shared header, `class_attributes.h`, and leave registration here. The file will get the rows through an accessor, `ClassAttributeRows()`, and the flags through a named constant, `kClassAttributeFlags`, both declared there. I prefer an accessor over putting the `std::array` in the header because the rows point at range tables such as `kVoltageLevelTable`, `kOvpLimitTable` and `kCurrentLimitTable`. Defining the table once in a source file probably keeps those references and the macro out of every includer. Exposing the flags as a constant matters too: a test of "what the driver registers" has to see the same flag value the registration uses, not a literal it repeated. `AddClassAttribute` keeps its switch on `row.type` and its `ForEngine` conversion of the range, so the registration behaviour stays the same.

The `#define ZR48_ROW` and its `#undef` near the private-attribute table go away here. The private rows are written with literal names, so nothing left in this file needs the macro. Whether the macro lives on in the new source or header still needs a look. If it ends up in a header it must not leak into includers. The `ValueType` enum also moves. I need to check that its `kBoolean`/`kInt32`/`kReal64` spelling does not clash with the engine's own `ValueType::Boolean` family, which is now shared through the engine's inherent-attributes header. They must stay in separate namespaces.

The edge cases are about preserving facts exactly. The order must stay as it is, trigger identifiers included, because the registration loop follows it. Boolean defaults are still stored as `VI_TRUE`/`VI_FALSE` in a `ViReal64` field. The current-limit behaviour and trigger source defaults are enum values carried the same way. The two triggered attributes reuse the voltage and current-limit range tables. The flag must remain `IVI_VAL_MULTI_CHANNEL` under its new name. Any other file that included this one's internals for the struct has to switch to the new header.

A test should walk `ClassAttributeRows()` against an opened session. For each row it should confirm that the attribute exists under that identifier with the stated type and flags, and that a fresh session reads back the listed default. It should also check that the row count and order match what the registration loop produces, so that a reorder or a dropped row shows up as a failure rather than a silent drift.